When a folder argument ends in a path separator, either "/" or "\", it should lose exactly one trailing separator and no more. Doubled separators should keep all but one, and a lone "/" should become empty. This keeps folder paths consistent when they are joined and compared later.

This test file already checks that system folders come back absolute and without a trailing separator. There is no shared, directly tested routine for cleaning up a folder argument a user passes in, though. Code that trims every trailing slash, or that only knows about the native separator, would turn "a//" into "a" or leave "a\" unchanged on non-Windows builds. I want a single helper in the platform FileSystem header, platform::withoutTrailingSeparator. It strips exactly one trailing "/" or "\" and leaves the rest of the string alone. I chose not to reuse QDir::cleanPath because it collapses separators and normalises more than this case needs.

The edge cases to pin down are both separator kinds, doubled separators that keep one, a plain name with no separator, an empty or null QString that stays empty, and "/" that becomes empty. The expected "/" → empty result is just what one-strip behaviour gives. Whether that is acceptable for real root paths probably still needs a look at the callers. The new test includes FileSystem.h and checks these cases in a table, printing the input when one fails.